This test file talks to the X server directly. It includes xcb and keeps its own helper that builds and sends a WM_PROTOCOLS client message to a window, the way a window manager would when the user clicks close or pings. Other tests that need to imitate the window manager would have to copy that low-level code. The wanted outcome: the test support code can do this for any test, so this file no longer carries raw X11 code. The tests must keep behaving exactly as they do now.

Right now the file includes xcb/xcb.h and defines sendProtocol in its anonymous namespace. The helper gets the xcb connection through QNativeInterface::QX11Application, interns WM_PROTOCOLS and the requested protocol atom, and fills an xcb_client_message_event_t. It puts the protocol atom in data32[0] and the window in data32[2], then sends it to the window's winId and flushes. The test that closes or pings the window while a message box is open queues this call with QTimer::singleShot(0, …) before calling showMessage. Nothing about it is specific to this file. It is window-manager imitation that other tests in the suite could use.

I'll move it into the shared test support code next to doubleClick, as lexiquill::test::sendWindowManagerMessage(QWidget&, const char*). Its declaration will carry a comment naming the protocols callers pass, WM_DELETE_WINDOW and _NET_WM_PING. I'd rather not leave a copy here behind a thin wrapper. With the helper moved, this file can drop the xcb include and include the support header instead, and the call site simply names the shared function. The xcb dependency then lives in one place, and the support library's build probably needs to link xcb now. That still needs a look.

The body should move unchanged, event layout included, so the tests keep the same meaning. The existing test stays as it is: it sends each protocol while the dialog is open, waits 200 ms, and checks the outcome. That covers the move as long as it passes for both the close and ping rows. I should still check that it builds and runs under the X server it already needs.